The memo list benchmark misses two things. It never measures the case where a memo is highlighted, even though a highlight makes the list build every chunk so the highlighted card can be scrolled to. That build, and later rebuilds with the highlight still set, may well break the one-frame (16 ms) goal. Also, the first-paint measurement waits in a loop for a paint event on the scroll viewport, which is fragile. The benchmark should time first paint reliably and report the cost of the highlighted case next to the existing figures.

Right now the benchmark fills the box with random memos, picks a test day and calls setFields on a MemoListWidget. For first paint it installs a PaintWatch event filter on the scroll area's viewport and spins QApplication::processEvents until a Paint event arrives. That loop has no exit other than the paint. If the platform never delivers a paint to that viewport, for example when it is not exposed on a headless or offscreen run, the benchmark probably hangs instead of reporting anything. Even when the paint does come, the time depends on when the platform schedules the expose.

I will drop the event filter and, after showing the window and processing events once, call window.grab(). Grab paints every visible widget into a QPixmap, so the timed span covers a full render of the frame as the window would paint it, and it always finishes. If the pixmap comes back null I print a note so a missing frame is not silently reported as a fast one. This means swapping the QEvent include for QPixmap and deleting the PaintWatch class.

The new measurement is the highlighted path. I copy the fields, set highlightedMemoId to "memo-000150", time a single setFields call as the cost of building everything, and record builtChunkCount right after. That count should be every chunk, which proves the highlight really forces a full build and that the time belongs to it. I then time ten more setFields calls with the same highlighted fields. Those show whether a rebuild with the highlight still set stays under 16 ms, or whether it redoes the whole build each time. Afterwards I restore the plain fields and process events. The first summary line prints builtChunkCount against chunkHours().size(), and it should still describe the normal lazy state, not the fully built one. The id has to belong to a memo on the test day, or the highlight would probably have nothing to scroll to. I still need to check it against how the ids are generated and against kDayMemos.

I also move the test day from 2024 to 2026 and mark it as coming after every other memo's day. I want the day's memos to sit after all the others, so the day query and the rebuilds work on a known, edge-of-range case rather than a day whose position among the random dates is arbitrary. I still need to check that the random dates for the other memos really all fall before it. If they do not, the comment would be wrong.

The output gets one more line: the number of chunks built with the highlight, the time for that full build, and the median of the highlighted rebuilds, printed next to the existing 16 ms goal line. Nothing here asserts a pass or fail. The job is to pin down three numbers that are easy to read against the goal: the full-build cost, the highlighted rebuild median, and the proof that all chunks were built.